Some small separate windows ignore Esc. These are the data-trimming window, the database connection window, the price check window and the sales list. A dialog closes on Esc, but these windows do not, so a keyboard user must reach for the mouse or the title bar. Esc should close each of them from wherever the focus sits, the same way it dismisses a dialog. That keeps the keyboard behaviour consistent across the application.

These windows are plain QWidgets, not QDialogs, so they get no reject-on-Escape from Qt. Esc pressed in a field does nothing for the window. There is already a helper, addWindowKey, that installs a window-wide shortcut that the focused field can still override. I'd rather build on it than subclass each window or override keyPressEvent in four places. A small closeOnEscape helper wrapping addWindowKey with Qt::Key_Escape and window->close() keeps each window to a single call, and the next window can opt in the same way. Each of TFPotongData, TFKoneksiDB, TFCekHarga and TFListPenjualan then needs that call in its constructor. I should check whether any of them has a focused field that consumes Esc itself, since the shortcut would then not fire.

The test should show each window active, send Esc to whatever has focus, falling back to the window itself if nothing has focus, and expect the window to be hidden. Building the windows through factory lambdas lets one loop cover all four. A SCOPED_TRACE with the object name makes clear which one failed. TFListPenjualan needs constructor arguments, so its factory passes an id and a customer name. The test file needs includes for ulistharga.h, ulistpenjualan.h and QTest.